When a battle outcome is typed at the prompt, a token that begins with a NUL byte makes the reader look at the character before the start of its buffer to decide the skill type. That is undefined behaviour. Such a token should be rejected as invalid, with the prompt shown again, like any other unreadable token.

readOutcome reads one token with scanf("%9999s") and takes strlen of it. It then switches on buf[length - 1] to find a trailing type letter such as 'p'. scanf treats a NUL byte as an ordinary non-space character, so a token like "\0p" fills the buffer but has strlen 0. The switch then reads buf[-1]. Rejecting these tokens earlier would mean a separate path. It is simpler to give the switch '\0' when length is 0, so it falls to the default case. After that the existing parsing sees an empty string, which is not a number, and the usual invalid message and re-prompt follow. I will add a comment saying an empty token has no last character.

The table test needs inputs with embedded NULs, so the input field of Case becomes std::string and those cases are built with explicit lengths. The capture helper probably also has to pass the whole length through rather than stop at the first NUL; that still needs a look. I want three cases pinned down. A NUL token followed by a valid "13p" on the same line must give one invalid message and then an answer. "\0p" must not be read as a physical-type letter, and the next line "3m" must be used instead. A lone NUL line followed by end of input must report invalid and then quit.